When the length unit is the point, every whole coordinate and length written to a content stream still goes through the general scaled-number formatting. That is needless work on a hot path. Writing such values should be quicker, and the output bytes must stay exactly the same.

Right now, path lengths and the x of a text position always go through PutScaled, which wraps PutScaledNumber. That path does long double and double arithmetic, rounds to thousandths, and then formats the result, even when PointPerUnit is 1 and the answer is just the integer itself. The context already has PointPerUnit. I will add a UnitIsPoint flag and set it wherever PointPerUnitAsDouble is set in SetLengthUnit. TPathBuilder and TextOutSpaced read the flag and take a whole-number writer instead. That is cheaper than comparing a long double on every call.

The writer uses the existing SmallWholeTexts table for 0 to 999. The unsigned cast sends negatives to PutInteger along with everything of 1000 and above. This probably assumes the table holds exactly 1000 entries, which I need to check. It is not a rewrite of PutScaledNumber with a fast path, because that function still serves other scales. PutDifference stays on its own path, because it carries a fractional ascent. The test should compare the output with PutScaledNumber at scale 1 at the table edges (0, 999, 1000, negatives), at INT64_MIN and INT64_MAX, at values around 2^40 where long double precision starts to matter, and at many random values.